The record of the newest release this user has seen verified is handled silently. When the record file exists but cannot be read, or holds no release, it is treated exactly like no record at all. When the new release cannot be written back, that is silently dropped too. Either way nobody learns that the check against older releases has quietly stopped working. The update should still go ahead, because the record only hardens later runs. But any problem reading or writing the record should travel with the fetched release so the log can report it.

Today `readVerifiedRelease` returns a plain string. An empty record path, a missing file, a file that cannot be read and a file without a trailing newline all come back as "". In `fetchManifest` that empty value makes `isNewerRelease(verified, manifest.versione)` decline to refuse, so a damaged record looks like a fresh installation. Afterwards `recordVerifiedRelease` is called and its `Status` is thrown away with `static_cast<void>`. The cause is that the read cannot tell "there is no record" apart from "there is a record I cannot use", and the write's failure has nowhere to go.

I'm making `readVerifiedRelease` return `Result<std::string>`. It still gives "" for an empty path and for a path that `symlink_status` reports as not found. It gives a failure naming the record when `readSmallFile` fails or when the text is shorter than two characters or lacks the final newline. One option the code suggests is to refuse the update when the record is unreadable, the way other manifest problems are refused. I'm not taking it: the existing comment says the record only hardens later runs, and a broken settings file should not lock a user out of updates. So `fetchManifest` gets a `recordProblem` string by reference. A failed read goes into it and skips the older-than-verified comparison. A failed write is appended after "; " if a read problem is already there. `recordVerifiedRelease` already treats an unreadable record as replaceable, so the write can repair it. With no release public key, `fetchManifest` isn't called and `recordProblem` stays empty. I chose the out-parameter rather than folding the text into `Result<ReleaseManifest>`, because the manifest's success path has to carry it alongside the manifest.

`fetchRelease` declares the string and passes it into the `FetchedRelease` it returns, so that struct has to gain a field for it. Whatever writes the update log then needs to print it when it isn't empty; that caller still needs a look. The header comments for both record functions change to describe the new contract. The existing `VerifiedRelease` test compares strings, so it now has to go through `.value()`.

Tests should pin the distinctions. A missing record and an empty path give an empty success. A record holding only "\n", or text without a newline, gives a failure whose reason names the record. After such a failure `recordVerifiedRelease` still writes and the next read returns the release. A fetch with a record that cannot be written still succeeds, and the fetched release carries the reason.